The `Texte_Fichier.h` header is moving from `app/` to `base/`. This tool still includes it from the old location, so it will not build until the include path follows. Its long object-name list should also be rewrapped to the project's narrower line width so formatting checks pass.

This tool writes pictures of the fixed objects. It builds an Atelier on the output directory and loops over the object names ("Traverse" through "Attele"). For each one it draws the matching .wall file under .\Vorbel\Textures\. Then it reads the wagon types through Lit_Types_Livres. The only real need is the include. The header now lives under `base/`, and the other tools that use it get the same one-line update. I keep the include pointing at the header in its new place instead of adding a forwarding header in `app/`. A shim would keep two paths alive and hide the layering the move is meant to make clear.

While I'm in the file I rewrap the initializer list to fit a shorter column limit, matching how the sibling tools are being reformatted. The names, their order and the loop body stay exactly as they are, so the output files and their labels don't change. That is the thing to check: the tool still compiles, and a run still produces the same thirteen object pictures plus the wagons.